The slider dialogs (hue/saturation and the others built on the shared two-slider dialog) report handler errors and show preview progress through some implicit, global route instead of through the main window that owns them. We want each dialog to be tied explicitly to its main window, so that errors raised in its button and slider handlers and in its previews are reported, and progress is shown, by that window. The main window must outlive the dialog.

Today SliderDialog takes only a parent widget, name, caption, two sliders and a preview callback. It builds a PreviewScheduler from the preview and itself. It wires HScroll1, HScroll2, Command1 and Command2 to the virtual handlers, each wrapped in RunHandler with no context, so errors land wherever RunHandler's default sends them. Subclasses such as Form8 then call RenderDocument with no host, and AdjustHueSaturation with a StatusLine() they reach on their own. I want a WindowHost reference handed in at construction and kept as host_ for the dialog's lifetime. The same routing has to work for the scheduled preview, the connected handlers, and the subclass code.

I pass the host explicitly rather than looking up the parent widget. The parent is a plain QWidget* and may not be the host. A reference also documents that it must not be null, and the header should say the host must outlive the dialog. The scheduler gets &host_ so that errors from previews it runs later go to the same place. Each RunHandler call gets &host_ too. host_ has to be visible to subclasses, since Form8 uses it for RenderDocument, AdjustHueSaturation and reject(). Every subclass constructor has to forward a host, and whoever creates these dialogs has to supply one. That creating code still needs a look. A test should check that an exception thrown from a slider handler, and one thrown from the preview, are both reported through the given host and not lost.